Today a typed port is read loosely. Leading digits are taken and the rest is ignored, so "5902abc" gives 5902 and "59 01" gives 59. Signs are accepted, and large numbers wrap into 32 bits. A slip of the keyboard can therefore forward some other port with no warning. The window's prompt and the command line should accept a port only when the text is exactly a valid port number and nothing else.

Right now portFromText skips leading white space, then reads an optional sign and decimal digits up to the first other character. Text with no digits gives 0. The value saturates at the 64-bit range, and the port is its low 32 bits taken as signed. "4294967297" becomes 1 this way. PortEntry then treats anything outside LowestPort..HighestPort as not a port. But "5902abc" or "59 01" still pass as 5902 and 59. I could tighten PortEntry alone, but the command line's --forward needs the same rule. So I'd rather have one function, portNumber(QStringView), that returns std::optional<int32_t>. It trims surrounding white space and requires only ASCII digits, with a value from 1 to 65535.

The edge cases to handle: leading zeros are fine, even many of them. Signs, inner spaces, tabs, control characters, Arabic-Indic and full-width digits, and trailing letters are all refused, and so are empty and white-space-only text. 0 and 65536 are out of range. The value must be checked without wrapping, so 65537, 4294967297 and inputs past 64 bits must not come round to 1. The tests should pin each of these cases. The blank-entry case stays the same as Cancel. The command-line parser should probably call portNumber too.